Fluorite's join copies the server address into the game's command line as it is. An address holding blanks, quotes, a backslash or control characters, or one starting with '-' or '+', can end its argument early or add arguments the user never meant. When the address is not a plain host name or IP address, the join should stop with a clear message. Tests also need to check the finished command line without starting the game.

Right now `JoinFluorite` does all the work in one place. It reads the "hostport" and "gamename" rules and copies the name, password, address, application and custom parameters out of the settings under an `RVSettingsRead`. Then it builds the `+gsa ...` argument string and calls `StartJoinApplication`. The name and password already go through `QuoteJoinValue`, but the address goes in bare after `+gsa_ip`. That means whatever the store holds for it is split by the shell along with everything else. A test can only see this by launching something, because building and starting are joined together.

I'll split the body into a builder that fills in `application` and `arguments` and returns a bool. `JoinFluorite` keeps its contract: 1 for a null entry, 0 when the join is refused, 1 after starting. I'll check the address with the shared `CheckJoinAddress` once the read block has closed, so its message, like every other refusal here, appears with no lock held. `RefuseJoin` returns a bool, so the missing-game-name case can become a single `return RefuseJoin(...)`. I could quote the address like the name instead, but a quoted host is probably not what `+gsa_ip` expects. A value that is not a host should stop the join, not reach the game. The shared check also keeps the other builders consistent.

The edge cases are empty or over-long addresses, a leading '-' or '+', and any blank, quote, backslash or control character. A test should build the line over fake data and split it with `win::SplitCommandLine`. A quoted name and a password ending in a backslash should each come back as one argument, and the custom parameters should split as typed. A bad address should be refused with no read held.